Several tabs format Celsius temperatures for slider read-outs and table cells, and each builds the same text with its own format mask and degree suffix. Temperatures should be shown one consistent way everywhere, defined in one place, so a change to their look can't leave tabs out of step.

In this file CloudReadOut turns a slider value into degrees through CloudDegrees (v/10 - 20) and then formats it with the "-##.0" mask plus a "ºC" suffix. The same pattern is copied into other tabs. One tab has a ReadOut for v/10 - 30, and the mountains tab has SeaLevelDegreesText. The properties-table drawing code even keeps its own file-local Celsius helper. These copies match today, but nothing ties them together, so adjusting the mask or the suffix means hunting down every one.

I'll put a single CelsiusText(double) in a shared tabs/TabText header and have each caller pass in its already-converted degrees. The conversion offsets differ per tab (-20 here, -30 elsewhere), so those stay local. Only the formatting moves. I'm also replacing the local Celsius helper in the drawing code with the shared one, even though it is private to one file. The NaN path in DewPointText stays outside the shared function. A test should check that CelsiusText gives the same mask and suffix the old code did, including negative values and a zero-ish value.